Writing a file and reading a file each carry their own copy of the same guard: open without waiting, so a FIFO or device in the file's place cannot hang the caller, then refuse anything that is not a regular file. The writer's copy also knows that a FIFO with no reader fails with ENXIO. FileExists likewise splits a path into folder and name by hand instead of using the shared splitter. I want these behaviours to live in one place each, so that reading and writing refuse the same things with the same errors and a later fix cannot reach one path and miss the other.

Today WriteRegularFile opens the native path with O_WRONLY, O_CREAT, O_NONBLOCK, O_CLOEXEC and O_APPEND when appending, using mode 0666. It treats ENXIO as "not a regular file" rather than as an error, fstats the descriptor and throws NotARegularFileError unless it is S_ISREG. OpenRegularFile does nearly the same for reading, but it takes no flags and has no ENXIO case. I will give OpenRegularFile an open-flags parameter that defaults to O_RDONLY, which means the header needs fcntl.h. It will always add O_NONBLOCK and O_CLOEXEC and pass 0666, so O_CREAT makes files with the user's default mode. It treats ENXIO as a refusal only when the access mode is not read-only. A read-only non-blocking open of a FIFO does not fail that way, so readers keep their present behaviour. WriteRegularFile then reduces to a call with the write, create and append flags, followed by its own ftruncate when not appending.

There are small shifts in error text that I accept. An open failure now names the native path instead of the caller's path. An fstat failure on the write side now carries the path instead of coming from a bare ThrowErrno. The NotARegularFileError name is still taken from the native path.

In FileExists I replace the hand split with SplitPath's folder and name. The old folder text kept its trailing separator and was empty when the path had no separator. I still need to check that SplitPath's folder behaves the same way in PathAsWritten, NativePath and JoinPath, especially for a bare name and for a root such as "/".

Tests should cover: writing to a FIFO with no reader reports "not a regular file" without blocking; writing to a directory is refused; create, truncate and append still work; reading a FIFO is still refused without hanging. FileExists should still answer correctly for bare names, nested paths, wildcards and names in a different letter case.